The product constants name the company only inside the registry path "SOFTWARE\\KestrelForge". Code that needs the publisher name on its own, such as an uninstall entry's publisher field, has to repeat the string by hand. Expose the maker's name on its own, checked at compile time to agree with the company key, so the two cannot drift apart.

Today the namespace defines kCompanyKey as "SOFTWARE\\KestrelForge" and kName as "Ventralis Demo". It already uses static_asserts built on detail::joined to tie kKey to kCompanyKey plus kName, and kUninstallKey to kUninstallListKey plus kName. The bare company name exists only embedded in kCompanyKey, so any caller wanting just "KestrelForge" probably has to hardcode it. I'll add a kPublisher constant holding that name. Rebuilding kCompanyKey from it would need constexpr string concatenation, and the file doesn't do that anywhere; it keeps literals and asserts their relationship instead, so I'll follow that pattern.

The new assert is detail::joined(kCompanyKey, "SOFTWARE", kPublisher). That assumes joined checks parent, a backslash, then child, as the kKey comment says. If either string is edited alone, the build breaks, which is what I want. The compile itself acts as the test. Callers that now hardcode the publisher name still need a look, so they can switch to kPublisher.